Checking whether a texture file on disk already holds certain bytes relies on a hand-written open/read/close loop in the texture file code. Other code, such as the model writer, needs the same "read the start of a file, up to a limit" step. The texture check should use one shared file-reading routine so the logic lives in one place, and its behaviour should stay as it is today.

Today FileHolds opens the path through platform::OpenForReading and sizes the buffer to one byte more than the expected bytes, so a longer file shows up as a mismatch. It then reads in chunks of at most 2^30 bytes, retries on EINTR, closes the descriptor, and compares. The model writer now needs the same kind of read, so I am moving the loop into a shared ReadFileStart next to FileBytes. That function holds the descriptor in a Descriptor so it always gets closed, and it shrinks the buffer to the bytes actually read. With that, FileHolds becomes a single check: the read succeeds, buffer.size() equals bytes.size(), and std::equal matches. The old code compared a `filled` count. Because the helper resizes the buffer, the size comparison now does that job.

After this, FileHolds no longer uses fcntl.h, unistd.h, cerrno or core/platform.h, so those includes can go from this file. A test should cover four cases: the file matches exactly, it is one byte short, it is one byte longer, and the file is missing. It should also check that the buffer is reused correctly when the function is called several times in a row.